Bound types (pointers, references, COBOL strings, Fortran descriptor arrays and Fortran pointers) reach the target index inside the copied type record by taking a TYPE_INDEX reference to it. That field lies unaligned in the packed record. Such access is unreliable, and some compilers reject binding a reference to it. Binding and location passing should keep working on every build without aligned access to that field.

At present BoundPointer's constructor passes record.pointer.target to bind as a TYPE_INDEX&. bind reads target.module and writes back the unsimplified index through that reference. setSymbolLocation passes entry.pointer.target to storeAndPassOn as a const TYPE_INDEX&. Both bind a reference to a member of the packed _TYPE_ENTRY that is probably unaligned. That is the fault, and the same pattern is in the reference, string, dynamic array and Fortran pointer binders.

I won't try to align the record, because its layout is probably fixed by the host format. Instead bind takes a void* to the field, memcpy's it into a local TYPE_INDEX, and memcpy's it back only when module is nonzero, so primitive targets are left untouched. storeAndPassOn takes TYPE_INDEX by value, and callers build a copy with TYPE_INDEX(...). Tests that compare or look up these fields need the same explicit copy. A test should check that a bound pointer still resolves to its synthesized target, and that a pointer to a primitive keeps its original index.